Several race tests each carry their own copy of how the simulated player acts. They find a waiting ranking window, type a name and close it, check whether a message waits, answer with Space, and close the race window. The copies have drifted: some check that the next-box is visible, others that it is not hidden, and some skip the scene-wait depth. These steps should be shared, so every test plays the same way and a fix lands in one place.

In this test the driver timer polls the game. It casts QApplication::activeModalWidget() to form_Rank, types "Retsu" into every txt_Nm box that is not hidden, and clicks cmd_Close. When SceneWait::depth() is above zero and race->Nextbox is visible, it sends a Space key to race->Text1. It closes the race through its windowHandle(). Other tests write these same checks slightly differently. One tests !Nextbox->isHidden() instead of isVisible(). Another leaves out the depth check. Another falls back to m->close() when there is no handle. Some type the name with setText and others with keyClicks. So the tests do not all agree on when a message waits. I want one player_driver header with WaitingRankWindow, EnterRankName, MessageWaits, PressSpace and CloseBox, and the window_fixture include goes away here.

EnterRankName takes a trailing true in this test. That probably asks for real key clicks, as before, while the other callers keep plain setText. I should check this in the helper. CloseBox should keep the fallback for a window that has no handle. After the switch, this test should still record the ranking caption and every waiting message in order, and it should finish in its Leaving phase.